Every window and webview command repeats the same steps by hand: read its arguments, reject on a bad read, hold a weak reference to the app, hop to the main thread, and answer with the loop-closed refusal if the app is gone. The copies have started to drift. Window creation should use one shared path for all of this, and two simultaneous create requests for the same label must never both succeed.

Right now `create_window_command` calls `read_window_options` on the calling thread and rejects with the error text if the read fails. It then captures a `weak_ptr` to the app and passes `run_on_main_thread` a lambda that locks it, fails with `kLoopClosedText` if the app is gone, and otherwise calls `create_window`. The same weak-lock-and-refuse shape appears in `run_on_window`, `run_on_webview`, `create_webview` and `get_all_windows`. `kNull` is also defined twice, once in the window operations file and once in the webview operations file. I am moving all of these onto a single task helper in `command_task.hpp`. It takes a reader that turns the invocation into either an error or a `MainThreadWork`, and that work receives a live `AppHandle`. The helper owns the argument-error rejection and the closed-loop check, so those stop being repeated. The duplicate `kNull` definitions go away, and the shared one is probably declared next to the helper.

For creation, the point that matters is where the label checks run. Checking against existing labels must happen inside the main-thread work together with the creation, probably inside `create_window`, and not during the argument read. Otherwise two requests for one label could both pass the check before either creates anything. I'll state this in a comment and update the header comment to match. A test should fire two creates with the same label at the same time and expect exactly one success and one refusal. It should also confirm that a malformed `options` record is still rejected with its message.